The book choice dialog and the book data dialog can be narrower than their titles. The window manager then cuts the title short, and the book data dialog's "Tallyrix6-Tallyrix Version6" is not shown whole. Each dialog should open wide enough that its whole title fits in the title bar.

A dialog's width comes only from its contents. A short form with a long window title ends up narrower than the title, so the frame cuts the title off. The test can't read the frame's font, so I take the dialog's own font in bold, as title bars commonly use, and measure the title with QFontMetrics. Beside the title the bar also holds the icon and the buttons. The shared header gets a helper that adds a strut of that width to the dialog's column layout. That keeps the layout in charge of the size, which is better than fixing a minimum width that would drift from the layout.

The tests in this file pin the outcome down for both dialogs. The dialog's width must be at least the bold title's advance plus 100. That allowance is a little below the 120 of room the helper leaves, so the test does not depend on that exact constant. For the data dialog the test also checks that the title reads "Tallyrix6-Tallyrix Version6", so it measures the string that actually appears. Each dialog's constructor still has to call the helper on its column.